Three windowed editor test files (the control inventory, keyboard focus and preset browsing) each build the same on-screen editor by hand. Each creates a standalone processor, opens the editor in a real window with a title bar, pumps the message loop, keeps a temporary home and tears everything down. These copies have already drifted. Only the inventory copy prepares the processor for playback, and helpers like key presses and focus waiting live in single files. I want one shared window setup that all three use, so a fix to it reaches every on-screen test.

Each fixture repeats the same sequence. It sets the plugin type to standalone before constructing SorvaneAudioProcessor and resets it afterwards. It makes the editor visible, adds it to the desktop with windowHasTitleBar, calls toFront and pumps for 200 ms. It also holds an AcknowledgedTemporaryHome and the processor and editor pointers. The copies differ in ways that look accidental. InventoryOnScreen also calls prepareToPlay(8000.0, 256). EditorOnScreen alone has press, which routes a KeyPress through the peer. PresetsOnScreen alone has focus, which retries grabKeyboardFocus up to 40 times because the X server hands over the keyboard slowly. Any test that needs those helpers has to copy them again.

I'll move the whole setup into a shared EditorWindowFixture in a window test support header. That fixture carries pump, press, focus, the home and the owned processor and editor. The keyboard file can then be a plain alias. The presets file keeps only its own control, type and digest helpers. The inventory file keeps its traversal code and adds a destructor that calls closeEverythingOpen. It needs nothing else, because a derived destructor runs before the base one resets editor and processor, so dialogs still close against a live editor. I still have to settle prepareToPlay. The inventory tests probably depend on a prepared processor, so the shared constructor should probably prepare it, and I need to check that the keyboard and preset tests don't mind.

No behaviour should change. The check is that every existing TEST_F in all three files still compiles against the shared members and passes as before. That matters most for the focus-dependent preset tests and the arrow-key seeking test.